One assertion in the SettingsStoreTest "unknown keys and sections survive a save" test is laid out differently from the formatter's style. It should be reflowed so the file passes the project's formatting check and the next automated format run produces no diff. What the test checks must stay the same.

The assertion checks that the saved content contains the run from YellowPercent=65 through FollowTaskbarMode=0, the preserved [Mine] section with A=b, and the [Colors] section with GreenColor and ProcMenuHightlightColor=Automatic. It is written with the content.find call opening directly after EXPECT_NE( and its string continuation aligned under that call. The first literal is long enough that this probably exceeds the column limit, so the formatter breaks it differently. I want the style the formatter chooses: EXPECT_NE( on its own line, then content.find( and its two adjacent literals indented beneath it, then std::string::npos as the second argument.

This is whitespace only. The two literals stay byte-for-byte identical and still concatenate the same way, so the searched text, the npos comparison and the streamed content message all stay as they are. I won't touch the misspelled ProcMenuHightlightColor key, because the test has to match what the store actually writes. Nearby assertions in the same style that already fit the limit stay unchanged. No new test is needed; the existing test should simply still pass.